The benchmark that times the estimation engine on a catalog at the classic program's full capacity (500 extreme events, five complete parts of 1500 rows) no longer builds. It still uses the old fixed-capacity catalog records, the session and model settings, and the old way of assembling likelihood data, and the engine has moved to the new catalog and decoded-catalog interfaces. The timings need to work against the current interfaces. There should also be timings for the whole analysis as a user runs it, for both the Cramér and the Bayes Mmax procedures, so that end-to-end cost is measured too.

Today the fixture fills a heap-allocated `Catalog` with fixed arrays sized by `ncpx`, `nfx` and `nex`. Magnitudes and SDs are stored as integer hundredths and extreme intervals as thousandths. `RowCount`, `EventCount` and `SmallestMagnitude` are set by hand, and `SessionSettings` and `ModelParameters` are filled so that `MakeLikelihoodData` can combine them. All of that is gone from the engine. `MakeLikelihoodData` no longer exists, the likelihood now reads a `DecodedCatalog` and keys off its `Kind` instead of an integer `DataKind`, and `ParameterUncertainty` takes a decoded catalog plus an `UncertaintyPoint`. So the fixture has to be rebuilt around a `qev::Catalog` that is decoded once with `DataKind::ExtremesAndComplete`. The point carries Beta, Lambda, Mmax, Mmin, Xmax, SigXmax, SpanT and the prior, with the same values as before. I'll fill `LikelihoodData` directly from the decoded catalog and the point, the same way the worked-example test fixture now does.

The capacity constants from the old header go away, so I'll give the benchmark its own constants for the 500 events, 5 parts and 1500 rows, labelled as the classic program's limits. `Simulator::Rounded` should return the rounded value as a float, because the new rows take real magnitudes and SDs rather than hundredths. The extreme part now has a start, an end and dated events instead of intervals. I'll space the events 10 years apart ending at the earliest complete part's start, which keeps the old 10-year interval per event. I expect `Decode` to derive the intervals and the smallest magnitude, but I should check that it does, and that the smallest it finds comes from rounded magnitudes, not the unrounded apparent ones the old code used. I'll build the complete parts from the last index down so that part 0 is the earliest period. The new catalog probably expects parts in time order; that needs a look at `Decode`'s checks. This changes the order in which random numbers are drawn, so the simulated catalog will differ from the old one. Timings should be compared with old numbers only loosely.

The accessor called `Catalog()` now clashes with the `qev::Catalog` type, so it becomes `FullCatalog()`.

`BM_ParameterUncertainty` used to construct a whole new `Fixture` because the old function mutated the catalog, zeroing `PartCount` and event counts. The new version toggles `On` flags on the decoded catalog. I'll copy the shared decoded catalog once, outside the timing loop, rather than re-simulating thousands of rows. That only holds if the function leaves the flags as it found them after each slot. The uncertainty code probably restores them, but that needs confirming, or later iterations would time a smaller problem.

For the end-to-end numbers I'll add one helper that runs `Analyze` on the full catalog with Mmin 4 and a prior b of 1 with SD 0.1. The SD matches the 10 % prior used in the fixture. One benchmark runs the Cramér procedure and one runs Bayes. Each reports how many runs it took as a counter, since the iteration to a settled suggestion varies and the timing means little without it. Passing `sd_beta` to `DoNotOptimize` keeps the uncertainty step from being optimised away.

As checks, the fixture should decode without throwing: a rejected catalog or a trial-point error would abort the benchmark. The decoded catalog should hold five parts of 1500 rows and 500 extreme events. The runs counter should be at least one for both procedures. The uncertainty benchmark should give the same result on repeated calls with the same copy.